When the system cannot give a new thread its stack, starting the expert search throws and can bring the program down, so the player gets no hint at all. The expert's answer should still arrive, even if it is computed more slowly, rather than the program failing.

Today ExpertSearch::start cancels any earlier search, clears stop_, and builds worker_ directly from a lambda that captures the current search_ id, the board and the seed. If std::thread's constructor cannot create the thread, it throws std::system_error, and nothing in start catches it. Since this code answers a player's request on the window's thread, an uncaught exception there is serious. The other thread starters change along with this one: the Coach gives up on the position, and the Solver runs with fewer helpers. For the expert, though, giving up would leave the request unanswered.

I plan to turn the body into a named lambda. I will rename the captured id to searched so it no longer shadows the lambda's own name. If creating the thread throws, I call that lambda on the current thread instead. The window then blocks while the search runs. The answer still goes out through a queued invokeMethod, so onAnswer fires later in the event loop, and the searched == search_ check still holds. In that case worker_ stays unjoinable. A test should force the thread constructor to fail and check that onAnswer still receives the edge.